When a report, setting or download is saved to a disk that is full, the failure often shows up only when the file is finally committed. The error message then lacks the system's real reason. Users should see that reason, the earlier file should stay whole, and no stray temporary files should be left behind. HTML report export needs this fix along with the other save paths.

In HtmlGenerator::write, the lambda that stages each file opens a QSaveFile, writes the bytes and commits, all in one condition. If any step fails, it reports file.errorString(). A small write sits in the buffer, so on a full disk the failure only surfaces inside commit(). By then the errorString may not carry the operating system's reason. The same pattern appears in the PDF, text and report-file writers, the settings save and the FTP download. So I am putting a shared helper pair in platform/core/file_error.h: commitWhole, which probably flushes before committing and keeps the system error, and writeFailureText, which gives that reason.

An open failure still reports errorString(), since that message is accurate at open time. So I split open from write-and-commit. Only the second branch uses writeFailureText. A test should fill the disk using the FullDisk helper, as the new FTP test does. It should then check three things: the message contains strerror(EFBIG), the older file keeps its bytes, and only that one file remains in the directory.